Network work started through the bounded-run helper runs on its own detached thread, and SIGPIPE is not blocked there. If the server closes the connection while that thread is writing, the whole program can be killed. That write should fail as an ordinary error instead, just as it already does on the engine worker thread.

Today run_bounded spawns a detached thread that calls work(*abandoned) and sends the result. Nothing on that thread touches its signal mask. Only engine_worker_loop blocks SIGPIPE, using inline sigemptyset, sigaddset and pthread_sigmask calls. A write to a socket the peer has closed can raise SIGPIPE, and the default action ends the program. Since the bounded work is network I/O, it has the same exposure as the worker loop but none of the protection.

I plan to move the mask code into a single helper in the base thread code, block_sigpipe_on_this_thread, and call it from both places. Blocking the signal per thread keeps it pending instead of delivering it, and leaves the rest of the process alone, unlike ignoring it process-wide. The helper must run first inside the spawned lambda so it covers the work call. The engine file then no longer needs its pthread.h and signal.h includes. A test should start a bounded run that writes to a socket whose peer is closed, and check that the call returns normally rather than the process dying.